The discovery code does not follow our house style. Enumerators such as DeviceClass's values are named without the k prefix we use for constants everywhere else. Single-statement if and for bodies also go without braces. We want the whole discovery code, including its tests and fuzzer, brought in line with the style so that the style checks pass cleanly. Behaviour must stay exactly the same.

FindDeviceClass maps substrings of the class text ("DVS", "IPCAMERA", "DECODER") to DeviceClass values named Dvs, IpCamera and Decoder. deviceWord puts the class in bits 4 and up. It adds the DVS byte to the low bits only when the class is Dvs. Elsewhere, if and for statements with a single line in the body leave out braces. The enum's own values (1, 3, 4) sit next to Column enumerators that already carry the k prefix, so the naming is inconsistent even within one header. Enumerators are constants, so I rename them to kDvs, kIpCamera and kDecoder and leave the numeric values alone. The deviceWord bit layout depends on those values and must not move.

Renaming the enumerators is a breaking change for every user. So I update the header declaration, both functions here, and every other reference together. Other enums probably need the same rename, and I need to check them, for example InjectKind's UnknownClass. I brace every single-statement body in this file, in the row-handling code, the fuzzer, the injection helpers and the socket test, without touching logic. There is no new behaviour to test. The existing tests and the fuzzer's check that deviceWord keeps the RTSP port in its upper bits should pass unchanged, and the build plus a style-check run confirm nothing was missed.